Reading a directory entry has two overlapping routes. The virtual `readData`, with its size, data and block outputs, sits beside `readEntry`/`readEntryData`. Several image kinds override `readData` only to forward to `readEntry` and copy the bytes, and anyone who wants the blocks a read went through has to use the older route. I want a single way to read an entry that can also report the blocks of the chains it followed. Listing a file's blocks should stay a separate, data-free question, with clear answers for kinds that keep no chains. The aim is to stop the two routes drifting apart.

Today `Disk` declares a virtual `readData(entry, bamMode, size, data, blocks)` next to `readEntry`, whose hook is `readEntryData(entry)`. The base `readData` handles three cases. It reads a CBM partition's area through `readBlockRange`. It reads a plain file as one chain from bytes 3 and 4 of the entry. For a GEOS file it reads the side chain, then the first chain, and then the records behind the index. PartCFS, DiskIDE64 and DiskD2M each override it. Their versions work out a size and then, when data is wanted, call `readEntry` and copy its bytes. So each kind carries two entry points that must agree, and `readEntry` cannot hand back blocks at all.

The root issue is that reading data and collecting blocks were fused into `readData`, while reading the whole entry with its outcome lives in the other hook. I'll drop `readData` entirely rather than keep it as a thin non-virtual wrapper. A wrapper would still leave two names for one thing, and the subclasses already show it amounts to "call `readEntry`". Instead, `readEntry` and `readEntryData` take an optional `std::vector<track_sector_t>* blocks`, defaulting to null on `readEntry`, which receives the blocks of the chains actually read. `readGeosFile` also takes it, so a GEOS read reports its info block, index and records.

Listing blocks without reading any data becomes `readFileBlocks`, which I build from the old `readData` body with no data output. It returns true with nothing added for a tape, a partition table, or a partition of block lists. It reads a CBM partition's area as a range of blocks. For a plain file it follows the first chain, and adds the side chain only for REL files. For GEOS it follows the side chain and the first chain, then the records when `geosStructure()` is 1. The header comments should say exactly that, including "nothing" for kinds without chains.

Edge cases follow from there. Kinds whose data are not chains — the CFS block lists, IDE64 partitions and D2M partitions — accept the `blocks` pointer but ignore it. Their `readEntryData` bodies otherwise keep their current outcome rules. Any caller that relied on `readData` returning only a size without reading data will need `fileSize` or `readFileBlocks` instead; every remaining caller of `readData` in other files still needs a look and a port. While I'm in this header, I'll also update the `unpackZip4Part` comment to describe what the decoder now does. It rejects a part that does not load as that part. A record that no whole part holds, such as a second record for a block or a record for a block outside the part's tracks, ends decoding just as a record cut short does.

Tests should pin down several things. `readEntry` with a blocks vector yields the same blocks as `readFileBlocks` for a plain sequential file and a GEOS VLIR file. `readFileBlocks` includes the side sectors for a REL file and not for others. It returns true and adds nothing on a tape image or a partition table. The bytes and `whole()` result from `readEntry` on CFS, IDE64 and D2M entries match what the removed overrides used to produce.